In a deep scan, a parser that falls behind the scan windows is not always carried through to the end of its file. This shows up mainly with a parser that asks for the next buffer before it plans another read, and with one whose file straddles a window boundary or sits in the last window. Such files can be carved only partly or not at all. Every file with a confirmed end should be carved wherever it lies on the device. A file whose end is not confirmed should produce no record.

Today ServeLaggingParsers takes the parsers from kParserListWait and kParserListBack and puts them into one list. It then treats them all the same way. For each parser it calls GetNextOffsetNeedBufferSize. If that returns false, the parser has no plan, so it is not lagging and goes into `kept`, which returns to the wait list. That is wrong for a parser that came from the back list and is only asking for the next buffer before reading on. It should go on with the window it already holds. Instead it is parked in the wait list, where nothing may ever hand it bytes again.

So I will read the two lists apart and serve each through one shared routine that knows where the parser came from. When there is no plan, a back-list parser goes to `served`, and from there to kParserListBackRun. A wait-list parser with no plan stays in `kept`. A parser that does plan goes through the existing lagging test against m_scanEnd and mainStart, then BuildWindow and PlaceParser.

While I am here, CreateFileParsers reaches the registry through m_scan->GetParserRegistry(), and CDRDeepScan only fills that in inside DeepScan(). I would rather the parser thread adopt its own registry when Execute starts and use it directly. CDRDeepScan can then take its registry in the constructor, so neither side depends on that ordering. The round bound in DrainParsers and its comment also need a look once back-list parsers can be served again without planning.

The test should register fake parsers for one tag, in this order: a doubter, the plain parser, then a second doubter. It should place fake files at these points:
- 1 MiB in, asking for the next buffer first;
- straddling the first window boundary;
- across the second boundary by one sector;
- one with an unconfirmed end;
- one in the last window that asks for the next buffer.

For each confirmed file, the test expects exactly two records at its sector and size, from the plain parser and the doubter before it. For the unconfirmed file it expects none.